A file that is still being written can end partway through a character. Today such a file is then judged as not UTF-8, or not UTF-16 when its size is odd or it ends on half a surrogate pair, and falls back to a guessed encoding. It should keep its real encoding.

Near the end of the file, `detectAhead` accepts UTF-8 only when `completeUtf8Prefix` covers every remaining byte. Any trailing fragment sends it to `judgeFrom`, so the file gets judged as some other encoding. `DetectEncodingAtStart` passes `max(file.size(), start.size())` into `encodingAtStart`. `unmarkedUtf16` then rejects any file of odd size. When the window holds the whole file, `asciiUnits` is told the bytes are not cut short, so a trailing lead surrogate rejects it too. For a file being appended to, both are normal states, not signs of another encoding.

I'll drop the file-size argument, so `asciiUnits` always treats a trailing lead surrogate as a pair cut short. The call in the document checker changes to match. For UTF-8 I won't accept arbitrary trailing bytes. `isCutUtf8Sequence` accepts the tail only if it is a real prefix: a valid lead byte, a second byte in that lead's own range (E0 needs A0–BF, for example), and a continuation byte after that, all shorter than the full length. I also require `at + complete > offset`. That is probably what keeps a lone fragment with no whole text before it from being called UTF-8. The decoder's `finish` needs the same tolerance so it doesn't throw on the carried fragment.

Tests should pin down these cases:
- Text ending in E3 81 is detected as UTF-8.
- A tail of C0, or E0 80, is still not detected as UTF-8.
- An odd-length UTF-16 file is still recognised.
- A file ending on half a surrogate pair is still recognised as UTF-16.